When a patch's voices share its parameters and sit together in one grouped array, their sub-oscillators should be stepped across wider SIMD lanes (eight or sixteen) rather than strictly in call-order quads and pairs. Rendering should stay sample-exact and the single-voice path should stay cheap.

Today VoicesProcess steps oscillators by walking the caller's voice list: quads through SubOscProcessQuad, pairs through SubOscProcessPair, then a single leftover. That grouping follows list order, not where the voices live in memory. So neighbours that could share wide lanes are not matched when the list is sparse or shuffled. I want an optional precomputed plan, made once per block by SubOscPlanSteps for the same voices, that groups them by their slot in the grouped array. VoicesProcess takes it as a defaulted pointer, so existing callers keep working. When a plan is present, SubOscProcessPlanned does the stepping. Otherwise the list goes to SubOscProcessVoices.

A count of one is common. I handle it directly: step the oscillator, then add the gain-applied filter output to sum, skipping the batched filter loop. The result must match VoiceProcess added to sum. The grouping check in RenderFrames (GroupedVoices) decides whether a plan can exist at all. Tests should show that planned, unplanned and single-voice rendering produce identical samples, including groups where only some voices are live.